Choosing the other language under Tools > Dictionaries does not switch the word lists. Korvel only remembers the choice and shows a box saying the English lists will load at the next start, while the Italian lists stay loaded. Users have to restart to use the language they just picked. The switch should take effect without a restart, in both directions. While the new set loads, the window should stay usable on the current set and show the loading progress. Once loaded, the new set should replace the old one, so its dictionaries appear in the panels and searches use its words.

Today the language items under Tools > Dictionaries only record the choice. Triggering "ListeInglesi" writes "en\n" to the language file in the config folder, moves the check mark and opens a box: "The English lists load at the next start of Korvel. Until then the Italian lists stay loaded." The store keeps the Italian text ("CASA\r\n") until the window is rebuilt. The existing test pins exactly that, so it has to change with the behaviour. The restart half of it stays: after the window is rebuilt, English is loaded and checked and no box appears.

Loading a set goes through the companion library and can take a while, so I don't want it on the GUI thread. Doing it there would freeze the window, which is probably why a restart was asked for. I'll give WordListContext two callbacks. One hands the word-list commands a CompanionCall so they can load the other set into a fresh DictionaryStore on a worker thread. The other, install, asks MainWindow to put the loaded store in place. The worker hands back the store, or a failure message, plus the loader's warnings. A timer polls it and writes " Loading the English lists: …" to panel 2 while it runs.

The risky part is the swap. Searches, fills and the fill check read store_ in place, so replacing it under them is not an option. installDictionaries refuses while busy(), while the initial load is still running, or while the fill check has not gone idle. checkIdle cancels the check and reports whether its runner has stopped. On a refusal the poll just tries again later. A successful install moves the store in and resets the enabled set. It also redraws the dictionary items and panels, and clears the result list, since results from the old words could place words the new set doesn't hold. The scratch document follows the new DictFolder.

Edge cases. A click on the other language while a switch is running must change nothing. The check mark stays on the language that is coming, and the store keeps the old text until the install. A load failure or loader warnings should surface as boxes, but a clean switch should show none. The language file is written so a restart keeps the choice. Switching back must work the same way. The check mark should follow the language actually loaded. Offering the choice at all still depends on which folder was loaded. I also want a test for the sets a build produces: starting in the build's en folder, ownLanguageSets should offer the choice, report English as loaded, and point Italian at the build folder's canonical path with a trailing slash. For a harness's user folder it should report nothing loaded.

For the tests, I'll update languageChoiceSurvivesARestart. After the trigger it waits until switching() is false and expects no boxes. It then expects DictFolder to be the user's en folder, "HOUSE\r\n" in DictText[1], and " The English lists are loaded " in panel 2.

A new test, languageSwitchLeavesTheWindowUsable, forces LC_ALL to Italian for a deterministic start. It wraps MYFUNC in the companion factory to spin on an atomic hold flag, stalling the worker. While held, it checks that switching() is true and panel 2 shows the loading text. A new 2×4 grid still works, and a search from a laid 'C' lists CASA. Clicking Italian leaves English checked and the Italian text in place. After release it checks the new state: English text, count of 2 (base.diz plus extra.dic), panel 12 now enabled, an empty result list and the language file written. A search from 'S' must find SAIL. Finally it switches back to Italian and expects the Italian text and check mark.